Every benchmark parses `--rounds` and `--smoke` with its own copy of the same loop, and the copies have drifted. This one accepts `--rounds 0` or a negative count where the others clamp to at least one. All benchmarks should share one command line and behave alike.

Right now this main walks argv itself. It sets `smoke` on `--smoke` and takes `--rounds N` through a bare `std::atoi`, which is the drift. The other benchmarks wrap that in `std::max(1, ...)`, so here a zero or negative count reaches the round loop. Anything else prints the usage and returns 2, and smoke forces a single round. The same block appears in several mains, with small differences: defaults of 10, 15 or 25, and one that also accepts `--compare PROGRAM`.

I'm moving the parsing into the shared bench helpers as `bench::parseOptions`. It takes the default round count and an optional flag for whether `--compare` is allowed, so the usage text only mentions `--compare` where it applies. A plain helper that returns an `ok` field keeps exit code 2 and the usage output the same for every benchmark. Each main keeps its own `rounds` and `smoke` locals so the code that follows doesn't change, and this file's default stays 10. The comparing benchmark copies `options.compare` into its path. A test should check that `--rounds 0` gives one round, that `--smoke` forces one round whatever the order of the arguments, and that unknown arguments, or `--rounds` with no value, return 2.